In the image list on the fourth page, clicking the entry that is already selected does nothing, so a hand-typed path in the thumbnail field cannot be reset by clicking the same entry again. The program selecting an entry itself should not take it. Every user choice, by mouse or keyboard, should take the entry, as it already does for the title list.

List2 is a plain QListWidget. List2_Click reads selectedItems(), takes the first item, and uses its text and List2->row(item). The handler is probably wired to itemSelectionChanged, which never fires when the user clicks the row that is already selected. It does fire when code changes the selection, so a programmatic setCurrentRow would overwrite Text5 and Label14. The title list already handles this with itemClicked and a lambda on itemSelectionChanged that checks the mouse buttons. That lambda takes a selection change only when no mouse button is down and something is selected. I would rather give both lists a ListBox with a chosen signal than add another hand-made lambda that checks mouse buttons. So List2 becomes a ListBox.

List2_Click then asks for selectedRow(), returns early if it is negative, and reads text(row). The move helper reads List2->text(target - 1) in place of item(...)->text(). The QListWidget include goes away. Tests should cover three cases. A real mouse click takes the entry and switches to page 1. A second click on the same entry after Text5 was hand-edited takes it again. The Home key takes the first entry. A further test should check that setCurrentRow from code leaves Text5 and the position label untouched.